The card operations of a cards analysis act on the wrong set of data. A card listed without line rows currently stands for its whole card. They should instead act on what the result lists at its detail level: whole cards, the listed groups, or only the listed lines, depending on the groups and lines display modes. Otherwise delete, change and summarize can hit data the user did not mean.

Today ReadShownLines walks the result rows and hands out each listed line row. A card row with no line rows under it is expanded to all of that card's lines by the giveWholeCard lambda, which runs when the next card row arrives or at the end. That guess depends on how the rows happen to be shaped and ignores the settings. When groups are listed but lines are hidden, it hands out every line of the card, not just those of the listed groups. So I want the detail level to come from the groups and lines content settings. I'll add a CardsDetail enum and a constexpr CardsDetailOf next to CardsContent. It gives Lines when groups are shown and only the selected lines; otherwise Groups when only the selected groups are shown; otherwise Cards.

The window also needs this level, for delete, change, summarize and the stamp commands. It should compute it from the same modes of its last computation, so the header is the right shared place. Then ReadShownLines works off the level. At Cards, a card row yields all its groups' lines. At Groups, a group row yields all its own lines, even when those lines are not listed. At Lines, it yields only the line rows that sit under a card and a group. Tests should cover every combination of None, Selected and All for groups and lines. One case needs its own check: groups All with lines All falls to Cards.